When a keyboard is unplugged while a modifier key is held, for example a scanner pulled out mid-scan, the forced release of that modifier currently reads as a tap and types a key such as LeftAlt into applications. A release caused by the device going away should never count as a tap.

When a device disappears, the evdev reader calls the translator's ReleaseAll and enqueues the resulting key-up and modifiers-changed messages exactly as it would real releases. VirtualKeyboard keeps modifiers in fPending until their moment passes or they are let go. A quick release therefore looks like a tap, and the virtual keyboard types it. The person never tapped anything. The release comes only from the hardware vanishing.

I mark those synthetic releases with a kKeyboardGoneField bool. When VirtualKeyboard::Deliver sees that field, it spoils every pending modifier, so none of them can turn into a tap. Tagging the message keeps the decision in the virtual keyboard, which already owns the tap logic. Dropping the releases outright would leave modifiers stuck down, so that is not an option. The evdev side also gains a per-device STRIA_KEYBOARD_FIELD via a shared Send helper. The test I add holds LeftAlt at time 0, then sends a modifiers-changed message at 1000 with the gone field set, and expects nothing typed.